The solver gives no sign of what it is doing during a long search, and the caller cannot stop it early. When it declares a level unsolvable, it does not say why. The level editor now checks the level as painted, so the solver has to report progress as it goes and stop when the caller asks. After stopping, it should report the lower bound it has reached. When a gem can never be collected, the verdict should name that gem's cell so the editor can point the designer to it. The solver's tests must cover both behaviours.

The search runs an f-ordered loop over the open buckets. Today it ends only in three ways: it finds a solution, it runs out of states (Insoluble), or it hits the state or time bound (Abandon). There is no hook for a caller on another thread. When the start heuristic is already infinite, the result says Insoluble with no further detail. The editor needs a cancellable check with a running display. It also needs to say which gem is walled off, and the relaxed distance already knows that.

The plan for the search itself is small. OptionsSolveur gets an atomic cancellation flag, read with relaxed ordering before each expansion, and a progress callback. The callback fires when a non-empty f level opens and every 2^18 expansions. I use a plain pointer to an atomic rather than a token class, because it is the least the editor's thread needs. The result records the current f as borne, which is a true lower bound because every state with smaller f has already been expanded. When h0 is infinite, the result lists the cells of the gems whose relaxed distance from the start is infinite. That set is incomplete: a level can be unsolvable even though every gem is reachable in the relaxed game, so the field means "when known".

These tests go in the solver's test file, which also needs the algorithm and atomic headers. One test is a gem behind walls, checking that the verdict is Insoluble and that exactly cell 7 is named. The other runs a small random board twice. On the full run, the reported bounds must be sorted and the last one must not exceed nbCodes. On the second run, the progress callback raises the flag, and the result must be Annule with no moves, a bound between 1 and the optimum, and fewer expansions than the full run.